When a serial connection routed through a network terminal server over RFC 2217 is closed, the remote port's DTR and RTS lines stay raised. A local serial port drops those lines on close, and attached devices rely on that to notice the disconnect. The network route should behave the same way.

Today TNetSerialPort::Close only disconnects FClient and resets the decoder and buffered data. The far port never hears that we are going, so the terminal server leaves DTR and RTS in whatever state we last asked for. A device that watches those lines never learns the session ended. Closing a port on this computer drops the lines, and that is the behaviour the network path should copy. The fix is to send the RFC 2217 SET-CONTROL values for DTR off and RTS off, 9 and 12, before disconnecting. They sit next to the existing control constants, and I reorder those by value.

I only send these when FComPort is TOption::Accepted and the client is still connected. A plain tcp:// route, a server that refused the option, or a connection that already dropped gets no extra bytes, and nothing is written to a dead socket. The test helper can restart ser2net on the same ports. A test should reconnect after a drop, disconnect, and check that the device sees the hang-up.